In the whole-text view, a long English or Chinese line that has to wrap is sometimes cut off: its last words end up below the bottom of the label and are never seen. The wrapped label gets one line too few whenever word wrapping pushes a word onto the next line, because its height is worked out from the text's natural width rather than from how the text really breaks. The label should always be exactly as tall as the wrapped text it paints, so that every word of a long sentence shows, and the next element still starts right below it.

Today `WholeTextRows::addRow` measures a caption's natural width in twips. If that exceeds the wrap width W, it sets the box height from `wrappedHeight(natural, w, tpl.height)`, which returns `(natural / w + 1) * lineHeight`. It then turns on word wrap and sets the line pitch. `RowElement::paintEvent` does its own layout: a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, lines at the widget's width, stacked `pitch_` apart. The sizing and the painting are two separate estimates, and nothing makes them agree.

That arithmetic only holds if text could break anywhere. Word wrapping wastes the tail of each line whenever the next word doesn't fit. A sentence of words each a bit over a third of W fits only two words per line, so it needs more lines than natural / W + 1 gives. The painter then draws the last line below the element's bottom edge, where it is clipped. Chinese text wraps almost anywhere, but rounding and punctuation rules can still make it differ.

The fix is to count lines with the same layout the painter uses. I'll move the layout loop out of `paintEvent` into a small helper that takes the layout, the width in pixels and the pitch, and returns the line count. `paintEvent` calls it with its real pitch and draws the result. A static `RowElement::wrappedLineCount(text, font, widthPx)` calls it with pitch 0 and returns at least 1. `wrappedHeight` then takes the text and font instead of a natural width, returns one line height when w ≤ 0, and otherwise returns the line count at `px(w)` times the line height. Sharing one routine is better than tuning the formula, such as adding a slack line, because only the real layout matches what gets painted. `addRow` still uses the natural-width test to decide whether to wrap at all; only the height changes. Because the painter lays out at `width()` while sizing uses `px(w)`, the two must be the same width, and the label's width is set to w. The header comment on `wrappedHeight` needs rewriting too.

The old table test of `wrappedHeight` no longer applies, since the function now needs text and a font. I'll replace it with row-level tests. The English test builds nine "mmm…" words sized so three can't share a line. It first asserts the real line count exceeds natural / W + 1, so the test actually exercises the bug. Then it checks that the row's English height equals lines × the template line height and that word wrap is on. It also lays out the sentence independently at the label's width and checks that the line holding the last character ends within the label's pixel height. Finally it checks that the Chinese element still starts at the English bottom plus 100. A second test repeats a Chinese phrase until it passes two and a half wrap widths, expects at least three lines, and checks the Chinese height scales by the real count.